Uploads of two full-size pictures currently keep the whole request body in memory. The parsed multipart parts then each hold another copy of their content. A server taking several large uploads at once can run short of memory, because each one costs about twice its size in RAM. Large request bodies should instead wait on the disk that holds the data directory, and the upload path should read the pictures where they already lie, without copying them. Small form posts such as check-hash, sign-in and signup must keep working as they do today.

Today the API routes take `req.body` as a plain string. `uploadFiles` builds a fixed two-slot array of `const std::string*` that points at each part's `content`, with a nullptr when there is no second file. `uploadUrl` does the same for `fetched.body`. `finishUpload` loops while `i < 2 && pictureData[i]`, checks each size against `m_options.maxUploadBytes`, sniffs the type with `decodableImageType`, adds up the bytes for the quota hold, and finally hands `*pictureData[i]` to `m_pictures.put`. Every step takes `const std::string&`, so the bytes must live in a string that is owned.

The request is changing underneath these routes. The body will sit either in `bodyText` or in a mapped spool file, and `body()` returns a `std::string_view`. `SFormPart::content` turns into a view into that body. The old pointer-to-string array therefore has nothing left to point at. I could copy each part into a temporary string, but that brings back the exact memory cost the spooling is meant to remove. So the picture data should flow through as views the whole way: `decodableImageType`, the PNG and JPEG decoders, and `CObjectStore::put` with its durable-directory override all take `std::string_view`. Each of those already works only from data and size, so widening them costs little.

In place of the array I'll pass `const std::vector<std::string_view>&`. That drops the nullptr sentinel and the hard-coded 2 in the signature. `uploadFiles` always pushes the first part and pushes the second only when `upload-file2` exists. `uploadUrl` passes a vector of one element built from `fetched.body`, which stays alive until `finishUpload` returns. The loop becomes a range-for over views, and `put` receives `pictureData[i]` directly. The index still lines up with `types`, because a view's type is pushed into `types` only after the view passes both checks, and any failure returns early.

The form routes (`checkHash`, `uploadUrl`'s form, and the page routes for signup, sign-in and sign-out) still parse with functions that take strings. For those I'll build `std::string(req.body())`. These bodies are small, so the copy is cheap, and the parsers stay unchanged. Elsewhere, the service has to set `spoolDirectory` to the data directory. That means creating the HTTP server only after `dataDir` is resolved and made, which moves it out of the constructor's initializer list. Lifetime is the edge case to watch: every view must stay valid only while the request lives, and `finishUpload` runs synchronously inside the handler, so that holds.

A test should upload two pictures big enough to go to the spool file and confirm that both are stored byte for byte with the right extensions. It should do the same with a single file, where the absent second part must not produce an empty entry. A part over `maxUploadBytes` should still get "file too large", and a non-image should get "not a PNG or JPEG image". The URL-upload and check-hash paths should still accept small form bodies.